The wildcard-search benchmark does more than time the search. Each iteration also picks the community and types the pattern again, so its numbers cannot be compared with the plain search benchmark next to it. I want it to time only the search clicks, giving a fair per-search cost.

Right now BM_SearchWildcard calls Search(state, d, d.WildKg, d.Wildcard) on every iteration. That helper takes the state, so it probably pauses the timer around choosing the community and typing the pattern. Even so, every timed iteration pays for two clock reads. The peer loop times its searches alone, so the two results don't line up. The community and the pattern never change between iterations. That means I can make an Actor on d.Form once, choose cbKGNummern and type edQueryGST before the loop, and then call Click("btSucheGST") alone inside it. I prefer this to tuning the pause/resume, because a paused timer still costs clock reads in every iteration.

One thing needs checking. Clicking again must re-run the search cleanly each time. The highlights must be replaced, not added to, so that the parcels/search counter from view.Highlights.size() keeps its meaning. That counter should match what the old loop reported.